The command-line preview and the real encoder job build their pieces separately, and they have drifted. When a remedy names a reader that belongs before the input, the job gets the "-demuxer" piece but the preview probably leaves it out. The preview should show the same pieces as the job, with each failing video or audio option still warned about and listed.

Right now GetCmdLinePreview calls GetCmdLinePieces, which plans the row, runs both option builders, and gathers failures as TPieceResult records in an out-list. BuildEncoderJob repeats the fixed part itself: reader, codecs, advanced and additional options. Only the job fills p.Reader when plan.ReaderPlace is BeforeInput, so the two can disagree. The ad-hoc TPieceResult, with its Ok flag, PieceName and Message, also differs from the TResultOf type I want the builders to return. My plan is a single FixedCmdLinePieces(plan) for the pieces no typed value can break, used by both callers. Each caller then runs GetVideoParams and GetAudioParams itself, because their failure rules differ. The job stops at the first failure and names it "VParams" or "AParams". The preview runs every builder and collects every error.

In the preview, a small lambda records built.error() into preview.Messages and keeps the trimmed value. Failed becomes "Messages is non-empty". It still calls value() after a failure, so I need to confirm in ResultOf.h that this gives an empty piece. Checked now returns a TResult whose message is the warning already sent. Tests should cover three things: the preview includes the reader when it goes before the input, it lists both messages when video and audio both fail, and the job still reports only the first failing piece.